On the More tab, a menu row keeps its highlighted focus wash whenever it has focus, however it got there. If you click a row, or open a page from a row and come back to the tab, the row still looks highlighted, as if selected, even though nobody moved to it with the keyboard. The focus wash should appear only when keyboard navigation actually lands on the row. Hover and press feedback should stay as they are.

Right now MenuRow::paintEvent draws its wash whenever the row is under the mouse, has focus, or is down. A focused row gets the 0.10 alpha. The problem is that hasFocus() says nothing about why the row has focus. A click gives it focus, and so does the navigator stack. That stack is being changed to hand focus back to the page's last focused control when the page is shown again, so returning from Reports will refocus the row that opened it. With plain hasFocus() that row would sit washed for no reason. Styling with :focus or checking QApplication state would not separate these cases either. The focus reason does: I record it in focusInEvent. Tab, Backtab and Shortcut reasons count as keyboard focus. Mouse and OtherFocusReason do not, and OtherFocusReason is what the navigator stack uses. focusOutEvent clears the flag. Paint then checks keyboardFocus_ && hasFocus().

The header needs the two overrides and the member. Hover and press keep their washes. One edge case: once a restored row is tabbed away from and back to, it should show the wash again. Since the new reason is Tab, it will. The tests should pin down three cases. Opening a page from a clicked row and coming back shows no wash. Clicking a row shows no wash. Tabbing onto a row shows it, measured by comparing the row's painted edge pixel against a plain row's.